The dev-server tests have two gaps. The check that a shared link goes away when its client link is destroyed looks at the wrong handle: once a client link is created, the fixture clears its own `link` field, so the teardown assertion runs against handle zero and proves nothing. Nothing tests the standalone `kxServer_*` API on its own either. That covers start, port and interface, model, network spec, serving clients and destroy. We want the teardown check to follow the real shared link. We also want a test showing that a server with no model stays out of searches and still serves clients.

In `SharedModule`, once `kxLink_CreateServer` succeeds, `link` is set to 0 because the client link now owns that use. The test for local servers then destroys `b.client` and expects `kxLinkManagerInternal_GetUseCount(b.link)` to be -1. But `b.link` is already 0 at that point, so the assertion asks about a handle that was never the shared link. It probably passes whatever happens to the real link. The fixture has to keep the handle somewhere after it hands the use to the client. I'll add a `servedLink` field, set it next to the clearing, and point the check at it. I'm not reusing `link`, because the zeroing there stops the fixture from closing a use it no longer owns.

In that test I also want to assert that the use count is 1 before the client goes. This shows the handle is live and owned only by the client link, so the later -1 really means it went away with the client. A message on the final check says so.

The second need is direct coverage of the server object. The new test uses `kxServer_Create` on a shared link with local-only set and starts it. A second `kxServer_Start` must return `kxErrBusy`. Port and interface should come back as a nonzero port on 127.0.0.1. Without a model the server must not answer a search, so `SearchServers(0)` is empty. After `kxServer_SetModuleAddress` and `kxServer_SetModel(0x42)`, exactly one server is found, carrying that model and the same port. The network spec should begin with the type 6 as four bytes, followed by the serial number. I'll compare those first eight bytes literally, which pins the little-endian layout. The expected serial bytes should be checked against `kSerialA` when I write them.

Then the server has to answer a raw client's get request with the expected reply, even though it has learnt nothing itself. FlushFIFO and Destroy must succeed, and Destroy must null the pointer. Last, a further `Exchange` on the shared link checks that destroying the server leaves the link usable. That ordering of ownership is the easiest part to break.